When no frame information is known, navigation policy still opens links outside the app or starts another program. It does this on the strength of a gesture that may come from script the app runs itself. A single click can also open several new windows. Only a person's own fresh click should open a window, and only one. Downloads that the tab's own action decision started should be admitted.

Today, decideWithoutFrames treats a link click with a gesture as coming from the main frame. It cancels and opens foreign or non-app http addresses, and it hands external schemes such as mailto to another program. But the engine also counts script the app runs as a gesture, and a subframe click looks the same here. So nothing may leave the app without frames: http loads for the response to judge, in-frame schemes are allowed, and everything else is cancelled. decideWithFrames additionally requires isUserGesture before an external scheme is opened. decideNewWindow currently takes only the uri. I am giving it a FreshUserInput argument so the coordinator can say whether this request carries a person's input that no earlier request used. That is what stops one click from opening many windows.

DownloadFacts' startedByResponseRule becomes startedByPolicy, because an action decision can now also record a download. Callers and tests need renaming. Tests should pin several cases. A mailto from the main frame without a gesture is cancelled. Foreign clicks without frames no longer open. decideNewWindow returns nothing for non-fresh input.